When an alarm fires after the user has closed the alarm window during the wait, the window stays closed and the alarm message never appears. The window should come back showing the message. Also, each time a timer is armed, its first check should come 15 seconds later instead of after the usual 10-second interval.

In AfterWait, after the sound is chosen, the current code calls ShowAlarm only when Module1.AlarmOpen is set. If the window was closed while the timer waited, nothing is shown, and only a sound plays when voice is off. I want the window to reopen. When AlarmOpen is false, I load the alarm window with LoadAlarm(), set lblAlarmMsg to Module1.AlarmMsg, and then call ShowAlarm in both cases. This stays inside OptionalStep, as before. The alarm window's Form_Load now always calls Initialize_Speech, and it reports the speech error only when OptVoice is on. A reload while voice is off then probably shows no error box, but I still need to check that path.

Armed() starts tmrWait_ with no argument. That uses the timer's existing interval, which is probably kTickMs, 10000. I pass a new kFirstTickMs of 15000 for the first tick. Later ticks then probably go back to 10 s wherever the tick handler restarts the timer; I need to confirm that. The test arms a timer again after a completed countdown and checks that tmrWait is active with an interval of 15000.